The engine has no settings commands yet. The settings screens cannot change the clock display, event relay or ACC operation. They cannot copy the application and broadcast-engine logs to a USB stick. The engineering and factory modes have no hidden entry from remote keys or touches on the live-TV screen. No boot logo is shown at start, and the factory and log-copy screens cannot watch for a USB stick. That detection must also stop when the app is released or the factory test completes, so nothing keeps polling afterwards.

The engine class already has much of the state these features need. It has the USB detection value and the log-copying flag, and its timer list includes the engineering and factory check timers. What it lacks is the commands, slots and signals that give them behaviour. The comment over the timers promises that each runs a slot named after it once the owning feature exists. The new handlers do not all follow that pattern; the spelling of engChenckTimerHandler is unclear, but I keep it. So I reword the comment to say that the code giving a timer its behaviour connects its handler.

For the three value commands (clock display, event relay, ACC operation) I give each an int argument defaulting to -1. QML can then call them without an argument. Each command validates its value, stores a good one, and logs and ignores a bad one. That keeps a stray call from corrupting stored settings. The audio and picture commands of the same family stay with their own features rather than moving here. Log copy reports back asynchronously through a toast message and a completion signal carrying a bool, because the copy to the stick takes time and the screen needs both a message and an outcome.

For the hidden modes, I considered counting keys inside the view, but the engine already sees every remote key in AppKeyEvent and every touch in AppTouchReceive, so it is the natural place. The key gate's State gains the factory test result and whether the live screen is current. Its Verdict gains an offer flag, so factory entry is tried before a refusal is applied. A box not yet set up, or one whose factory test asked for it, can enter factory mode with keys the view refuses. Engineering-mode keys are checked only after the verdict passes, for press and long press, and still reach the view. A key resets the touch level and count and stops the touch timer. A touch does the same for the engineering key sequence, so mixing inputs never completes an engineering-mode sequence. The level and count members hold the progress, and the timer handlers probably reset a step that went stale.

The boot logo runs from start() just before the QML is loaded. The USB detector is an owned child object that reports through onSendUsbDetectStatus. stopUsbDetect has to be callable when no detector was ever started, because release() now calls it unconditionally. The factory-completion path first clears the detector's USB check when a detector exists, then stops it.

Beyond the header, the rest of the work sits elsewhere. The key and touch paths, the key gate's decision, release, factory completion and start each change as described above. The implementation file for these commands and for the boot-logo and detector objects still needs writing. I also tidy the header: the Qt event forward declarations move up beside FileIO, and setChangeChByKey moves to the emergency group, with its behaviour unchanged.

Tests should start the detector with a connected-bus file in place and wait for the first usb-detection notification. After release(), and after completing the factory test, they should wait for the detector's thread to be finished. Existing expectations stay in place: the launcher's running call, power off, the stored factory status of 2 and the recorded commands.